Several data modules each carry their own copy of the "built with the DB connected" warning and the shutdown that follows it. The copies can drift apart. The check should behave identically everywhere and be kept in one place, so the message and the exit path stay consistent.

Right now TdtmJAILCFG::tblCFGFACIAfterScroll returns early when m_buildWithDBConnected is false. Otherwise it shows a userInteraction().warning telling the user to close and rebuild with the DB disconnected, then calls m_services.terminateApplication. TdtmJailLog::StartupGuardAfterScroll contains the same block almost word for word, and other modules probably do too. I'll move the warning and termination into a shared RefuseDesignTimeConnection helper in a new startupguard header. Each caller then shrinks to a one-line conditional that passes in its own terminateApplication. Passing the terminator in keeps the helper free of any dependency on each module's services object. The message text, including the \r\n, should stay exactly as it is today.

I also need to check how m_services.terminateApplication gets passed. If it is a member function rather than a callable member, it needs binding or a lambda. The new helper also needs access to userInteraction. For tests: when the flag is false, nothing happens. When it is true, the same warning appears once and the terminator is invoked once, in that order.